The build fails under GCC 12 with warnings as errors. The compiler raises a -Wrestrict warning in the function that builds the quoted executable path for a shortcut. The code needs to compile cleanly there and still produce exactly the same quoted path text.

Right now shortcutExeText wraps the program path in double quotes with a single expression. It concatenates a literal quote, the temporary string returned by pathText on the made-preferred path, and a closing quote. The operator+ taking a const char* and a std::string rvalue inserts into that temporary. Once GCC 12 inlines it, the compiler thinks the source and destination of a copy may overlap and emits -Wrestrict. There is no real overlap, but a warnings-as-errors build still fails.

I could silence it with a pragma around the function or change the build flags. I would rather avoid the operator+ overload that triggers it. I'll store the path text in a named const string, reserve its size plus two, and append a quote, the path and a quote. The output is byte-for-byte identical, including for an empty path (just two quotes) and for paths with spaces. A test should check that the returned text is the native-separator path wrapped in exactly one pair of quotes. I'll leave a brief comment so nobody folds it back into one expression.